An editable query can only write changes back to a table through its primary key or through key fields the user names. Those key fields must be real table columns. A table with no primary key and no unique column therefore cannot be edited safely: duplicate rows cannot be told apart. Users should be able to select the row address ("select ctid, * from t ...") and use "ctid" as the key field.

In `resolve`, each result field is mapped to a table column through the origin's attribute name or a lowercase name match. Its quoted identifier goes into `columnSql_[i]`, and the RETURNING list gets either that identifier or NULL. `ctid` is a system column, so it probably never matches a regular column name. It ends up with an empty `columnSql_` and NULL in RETURNING. The key lookup then compares `columnSql_` only against `quoteIdentifier(asciiLower(key))`, so a "ctid" key is rejected as "not part of the data set". I will map an unresolved field named ctid to the bare `ctid` when its origin is this table or unknown (table 0). That keeps a ctid from a joined table from being picked up. Because RETURNING now uses `columnSql_[i]`, the new address comes back after each update. The key match also accepts the key text as is, so "ctid" matches the unquoted entry. The header comment should explain this use.

The test needs a duplicate key in a table with no primary key. Selecting `ctid, *` and keying on "ctid", it edits only one of the twins. It then edits the same row a second time. This shows the refreshed address is used, since an update gives the row a new ctid.